In set_rounding, the optional mask step is a one-line conditional that runs well past the line length the rest of the function keeps to. This makes it hard to read and likely to upset formatting checks. It should be wrapped to match the surrounding style, with no change in behaviour.

set_rounding builds an x87 control-word template. It stores the control word with fnstcw, loads it into ax, applies an and with the control mask only when and_mask is non-null, then an or with or_mask, then writes it back and reloads it with fldcw. The conditional and step is written with the if and its t.op call on one line. Because the Asm text and the byte string are both built from std::string concatenation, that line is much longer than its neighbours. The problem is purely layout. The emitted bytes and listing text are already correct.

I move the body onto its own indented line under the if. I don't add braces, because a single-statement if is enough here and keeps the change small. I leave the string building alone, with no temporaries, so nothing can change in what gets emitted. No test should need to change. Existing output for masked and unmasked calls should still match byte for byte.